Viewing a log on the console gives the caller no way to tell whether the viewer ever ran. A missing "less" fails silently. A file name that begins with '-' would be read as a pager option. The log screens now being wired into the Logs menu need a reliable success/failure result.

Right now display_text_file_console returns void. It prompts, waits for Enter, builds an argv of "less" and the path, and calls run_and_wait, discarding the status. A caller such as the log viewing screen therefore cannot report that nothing was displayed. Also, because the path is passed straight after "less", a name starting with '-' would be parsed as an option. I'll make the function return int, matching display_text_file_gui's convention: 0 when it ran, -1 when it could not be started. I'll put "--" before the path so less stops option parsing.

For failure I treat a negative run_and_wait result as an error. I also treat a normal exit with status 127 as an error, since that is probably how the child signals that the exec failed; that convention in run_and_wait still needs a look. Other nonzero exits from less still count as "it ran". A null path returns -1 without prompting. The header comment and declaration change along with this. Tests should pin down the null path, a missing pager, and a dash-prefixed file name.